The certainty model's fitted coefficients are out of date. The labelled examples or the candidate terms they were fitted on have probably moved since the last fit, so the confidence a lookup reports no longer matches what a fresh fit produces. The intercept and every term weight should be refit against the current data, so that reported certainty stays calibrated and the ranking of close candidates is not skewed by old numbers.

Right now the certainty score is a logistic-style combination: an intercept plus thirteen constexpr weights. They cover lead, relative lead, score, query and phrase coverage, fragment, text coverage, gap, matched weight, explanation, exclusion, vocabulary and rewritten. The weights array is built from these constants in that order. The comment above them describes the fit: cases that have a candidate (654), a small squared-weight penalty (1), and an explanation phrase discount of 0.55 that its own term gives back. The numbers below that comment are what a fresh fit now disagrees with. Every coefficient moves a little, and none changes sign. The gap weight moves most in relative terms, from -0.195 to -0.152, and text coverage stays close to zero. So this is a routine refit, not a change to the model's form.

I am only replacing the fourteen values, intercept included. The term list, the order of the weights array and CertaintyTermCount stay the same, so nothing structural changes. I keep the comment as it is for now. If the number of fitted cases or the penalty changed in the new fit, the comment needs a look. Any test that pins exact certainty values for sample queries will probably need new expected numbers. A good test checks that the ranking and thresholds of known cases still hold, and does not freeze raw floats.